When repair copies the companion file over a broken database's companion, the new copy gets whatever permission bits the copy routine gives it, not the ones that file is meant to have. The replaced companion should end up with its intended permissions.

Today ctl_file_replace copies the source to "<target>.tmp" with os_file_copy and renames the temp file over the target. Nothing sets permission bits, so the replacement probably gets the library's default. That is fine for the sound file, but the companion file needs specific bits. I will add a mode argument. Zero means keep the default, so the main-file call in repair passes 0 and behaves as it does now. The companion call passes the key-file mode constant.

I apply chmod to the temp file before the rename, not to the target afterwards. That way the target never appears with the wrong bits. If chmod fails, the existing cleanup deletes the temp file, returns 0 and leaves the old target untouched. Changing os_file_copy would affect every caller of that shared routine.

Every caller of ctl_file_replace has to be updated, so I still need to find any beyond repair.

Tests should check that:
- a replaced companion carries the requested bits;
- a mode of 0 leaves today's result unchanged;
- a failed chmod or rename leaves the original target intact and no .tmp file behind.